Splitting numbers into groups can offer group sizes that the covering-design builder then refuses, for example when rows have more than 8 numbers. The splitter and the builder each keep their own idea of what is buildable. They should agree, so every offered split can actually be built.

Today `CsoportFelosztasok` drops a split only when a group has more than 64 numbers or its own private `Binom(g, t)` exceeds `FedoRendszerKorlat`. `FedoRendszer` rejects more cases on top of that: `k > 8`, `t < 1` and `t > k`. So with large rows, or when `hibapont` leaves `t` at zero or below, splits survive whose groups later come back empty. I want one predicate in the header that both sides call, answering whether a v/k/t design is in reach. The splitter then applies it only to groups larger than `k`, since a group of at most `k` numbers is a single row.

Inside `FedoRendszer` the predicate comes first, then `t > v`. Because `k <= 8` is now guaranteed, `v <= k` can never mean `v == 64`, and that special case goes away. The local `Binom` also goes, in favour of the shared `binom.c` table. That table probably covers v up to 64, which still needs a check.

Tests should pin down that every group larger than `k` in a returned split yields a non-empty design. They should also check the boundary right at `FedoRendszerKorlat`, the `k = 9` and `t <= 0` cases, and that small groups are still kept.